Two parts of the browser bound how far frames are followed: the navigation that loads frame documents and the page script that reads frame markup. Each keeps its own copy of the frame depth limit and the frame count cap. Edit one and the other can quietly drift, so a page's frames would load and read differently. Both should share one definition.

Today WebBrowser.cpp has kMaxFrameDepth = 3 and kMaxFrames = 64, as a std::size_t, in its anonymous namespace. Settled uses them to stop at a child depth and to skip new sources once frames.size() reaches the cap. The page-scripts header declares its own kMaxFrameDepth = 3 and kMaxFrames = 64 as int, and its comment on SerializeScript says the serializer follows those bounds. The values match only because someone kept them matching. I'll move both into one small base header under the platform namespace. WebBrowser.cpp and PageScripts.cpp include it, and Settled names them as platform::kMaxFrameDepth and platform::kMaxFrames. I'll drop both local copies and point the SerializeScript comment at the new header.

The catch is the type of the count. The loader compares it against frames.size(), while the script side held an int. Whatever type I pick has to keep that comparison free of signed/unsigned warnings and still fit the script text, so that use needs a look. Anything else that read the constants through the page-scripts header probably needs the new include too. A test should load a page whose frames nest deeper than the depth limit and number more than the cap. Loading and serializing should stop at the same depth and the same count.